The download strip does not know what search the currently watched page belongs to, and it offers no way to jump back to the browser page. It should show the page's current search and let the user bring the page into view from the strip.

Right now ContentWindow::wire() creates the PageWatcher and immediately drops the pointer. The window owns it as a parent, and it listens to TmrWebGet by itself. Nothing downstream hears about what it finds. The Downloads strip therefore never learns the page's search, and it has no route to the browser. I need to keep the watcher in a local variable so I can connect it: its searchChanged signal goes to DownloadStrip::setSearch, and the strip's showPageClicked goes to a lambda that calls m_services.browser.ShowPage().

I am using direct signal connections here instead of handing the strip a reference to the watcher or the browser. That keeps both widgets decoupled, unlike how the other pieces are wired in this method. The lambda captures this, which should be fine because the strip and watcher are probably children of the window and die with it, though that still needs a look. The signal, slot and ShowPage have to exist on PageWatcher, DownloadStrip and the browser service. A test should check that a search change reaches the strip and that clicking the strip calls ShowPage.